A SIGHUP that `hwhost push` sends while the host is still starting can end the host instead of being taken as a reload. The push reads the pid file, so once that file names the process, a reload it asks for should be answered after start-up finishes, not kill the sensor.

Today main acquires the HostPidFile first and only then constructs the SignalWaiter. That leaves a window where the pid file already names this process but SIGHUP still has its default disposition. A push that lands in that window probably terminates the host. The fix is to construct SignalWaiter before Acquire. It must still come before any thread exists, which holds because SensorHost is created later. That way the signal is held from the moment anyone can find our pid and gets answered as a reload once the host has started. Simply retrying in the push command would not close the window, so ordering is the right place to fix it.

Answering a deferred reload exposes an engine case. A reload can arrive when the start-up left capture off, for example because network monitoring was off in the start-up policy and the pushed one turns it on. The IDS engine needs to set capture up at reload in that case, and it must not log an error. A live test should send SIGHUP as soon as the pid file appears, then push a policy with monitoring on during initialisation. It should check that the host survives, that an attack afterwards raises its alert, and that the network engine logs no ERROR lines.